A slow database query or a password hash holds the thread it runs on, and that thread is also the event loop for its whole share of connections. While such a call runs, every other client on that loop waits, even for static files. On the first loop, accepting new connections waits too. When the server is busy, requests pile up with no bound and no clear refusal. Calls that may wait should be bounded and kept off the connection loops. A call that finds no room, or waits too long, should get a prompt 503 with Retry-After.

Today `Connection::on_worker` runs the route's call inline on the connection's own thread. It runs `work()`, turns any exception into `hooks.failure`, and hands the answer straight to `then`. The number of threads comes from `worker_threads()`: the larger of 16 and twice the hardware concurrency. Each thread holds at most one database connection. So the limit on concurrent database work is the limit on event loops. One slow bcrypt-style hash or a stalled query freezes every socket on that loop, and on the first loop it also stalls the acceptor. Nothing refuses work early; clients just wait.

My plan is to keep the connection threads for reading, writing and routing only. Calls go to two bounded pools, one for hashing and one for database work, owned by `HttpServer::Impl`. `on_worker` becomes `on_pool`. It wraps the call in a job that takes an `in_time` flag, runs the call or yields `hooks.refusal(503)`, and then uses `net::post` to send the continuation back to `stream_`'s executor, so `then` always runs on the connection's loop. If `submit` returns false, meaning no room or the pool is stopping, I call `then` with the 503 directly. That is fine because I am already on the loop. The job captures `self`, so the connection lives until its answer is posted. I considered simply adding more loop threads, but that keeps the coupling and still gives no bound and no fast refusal.

Routes gain a `Work` choice and a `lane` string, so a client or account can be capped inside a pool. `admit` always goes to the database pool, with no lane when it runs on its own. The one-trip path, which admits and then takes the buffered body and handles it, is only valid when both steps belong on the same pool. So I restrict it to routes without `admit`, or routes whose work is database. A hashing route with `admit` and a body that arrived with the head now goes to admit on the database pool, then to `read_body`. `read_body` therefore has to notice that the body is already buffered: it takes it and goes straight to `on_body`, instead of starting a socket read. `read_body` still checks the 413 limit first.

Lifetime needs care. Running jobs post to the loops, so the pools must end before the loops do. I declare `hashing` and `database` last in `Impl`, so they are destroyed first, and their destructors join the threads. `Shared` gets raw pointers to them, set in the constructor, plus a `pool(Work)` helper. Since `on_sent` now runs after a pool trip, I clear `route_.admit` and `route_.handle` there, so that whatever they captured (an account's place, say) is released with the answer rather than kept alive until the next request.

Elsewhere, the constructor takes a `Capacity` instead of a thread count. The app sizes the database pool connections and the per-account sync limit from it. The refusal hook's comment now covers 503, and `refusal_response` probably needs to send Retry-After for that status, which I still need to check. I also add `pool_stats` so the pool counters can be observed.

Tests should pin down several cases. A full pool yields an immediate 503, and the connection stays usable for the next request. A job whose deadline passed while it was queued yields 503, not a call. A static file is served while the database pool is saturated. A lane beyond its limit waits or is refused, and does not consume the shared queue. A hashing route with `admit` and a small body sent with the head is admitted and handled exactly once. Destroying the server with calls still in flight must not crash.